Building with GCC 12 at -O3 produces a -Wrestrict warning in temporaryName. The warning is a false positive, but it breaks warning-clean or -Werror builds. The name it returns must stay exactly the same while the build compiles cleanly.

Today temporaryName builds its result in one expression. It is "." plus base.substr(0, kStemLimit) plus ".tagwright-" plus randomSuffix() plus ".tmp". GCC 12 at -O3 flags the leading "." + std::string concatenation with -Wrestrict, which is a known false positive from its inlining of the string operators. The code itself does nothing wrong, so I only want to reshape it so the compiler stops complaining. I will not touch the semantics.

Suppressing the warning with a pragma would be narrower in effect but noisier and compiler-specific. Instead I start from a std::string holding "." and append each piece with +=. For the stem I use std::string_view(base).substr(0, kStemLimit), which also avoids a temporary copy of base and keeps the same truncation, including when base is shorter than the limit. I need to include <string_view>. A test should check that the output format is unchanged: the leading dot, a stem capped at kStemLimit characters, the ".tagwright-" marker, and the ".tmp" ending.